Opening a second main window today does not give it independent state: the selected region, region list, busy flag, status text and settings seem to be shared or to leak between windows, and one window's background job can block or disturb the other's. Each window should keep its own UI state and settings, and each should be able to run its own jobs without waiting on, or changing, any other window.

Today the main window's runtime data (regions, selectedRegion, busy, statusText) and its settings probably live in shared, file-level storage rather than on each window object. The region-list job likely reaches that shared state directly, so there is effectively one "job slot" for the whole process. With two windows, selecting a region or setting busy in one shows up in the other, and a load started from the second window would be refused or would write its results into the first. I plan to move that data onto the object each window owns and have the job functions, such as StartRegionListLoad, take that object. I prefer this to keeping a global and switching it on focus, which would still race when two jobs finish at the same time. Posted completion messages also need to reach the right HWND.

The test should create two windows and fill only the first: deliver a region list, click a region button, mark it busy, and change its resolution setting. The second window must keep selectedRegion of -1, an empty region list, blank button text, its original status text and the stored resolutionIndex. Then it should start a region-list load on the second window while the first is still busy, pump until the second is no longer busy, and check that the first is still busy. Both windows probably save their settings on close, so the test puts the first window's resolution back at the end to keep the saved file unchanged.